When the output falls behind, or capture buffers arrive in a burst, the delay engine throws the line away and restarts it, so sound is lost. Instead, every captured buffer should still be heard, just later, and nothing should be overwritten before it is played.

Today, OnWimData checks whether the output still holds the playback block for a capture's index (m_written.test(i)) once m_receivedCount has reached m_delayCount. If it does, the engine calls Restart and zeroes the input meters. That keeps overwritten sound from playing early, but it drops everything in flight. A short output stall or a burst of captures is enough to cost a whole delay's worth of audio. I would rather keep such a capture and copy it in once OnWomDone frees its block. To do that I split the copy, peak scan and requeue out into an Accept method. OnWimData then pushes the index onto a FIFO m_waiting whenever that block is still held, or whenever anything is already waiting, which keeps the order intact. After OnWomDone, AcceptWaiting accepts the captures at the front of the queue for as long as their blocks are free.

The edge cases come from resets. Play has to clear m_waiting. ResetDevices has to requeue the waiting captures before it resets, so the reset returns them as well and a drain always has a buffer to finish on. One test should stall the output and check that every frame is heard at either the delay or the delay plus the stall, with no underrun. Another should change the delay while captures are waiting and check that the drain completes and the line then runs at exactly the new delay.